Today the code editor, the console and the value list live on separate tabs, so watching output and values while reading the program means switching back and forth. Users want the console and value list to be able to stand beside the editor. A value list that was remembered too narrow should come back wide enough to read. Refusal notes, such as a breakpoint not being set, need to stay readable from outside.

Right now the code page holds the editor directly in a vertical layout. The console page is itself the horizontal splitter named "ConsolePage". Running switches FPages to index 1 through a lambda passed to TRunControl. I want a horizontal splitter on the code page (FCodeSplitter) that the console splitter can move into. That means wrapping the console splitter in its own page widget (FConsolePage) so it can leave its tab and return. The splitter keeps its object name so saved sizes still restore. A separate TPageLayout owns the moving and replaces the hard-coded kConsolePage with ShowConsole(). That keeps the moving out of this header, and the run lambda no longer assumes a tab index. FitValuePanel sizes the value list to its FittingWidth but caps it at two thirds of whatever page holds it. This covers a remembered width of 30 pixels.

Refusals currently go straight to statusBar()->showMessage. Once the layout changes, that message may be replaced or routed elsewhere. So I add ShowRefusal and a StatusMessage() accessor backed by the status panels, and the test harness's "refused" key uses that instead of currentMessage(). Tests should check a too-narrow value list reopening at least fitting width, the side-by-side layout showing all three on screen, and presentation mode not leaking its size.